The test that holds one logger in a slow opening only checks the case where no periodic flush is due. When a row arrives and the auto-flush interval has passed, the service flushes every logger. Nothing yet shows that this flush skips a logger still busy opening. If it waited on that logger instead, every other logger's rows and the queries would stall behind one slow disk. The test should prove that rows, queries and a stop all carry on in both cases. The slow-writer test aid should also be usable by other tests.

Today the test builds a logging service whose factory wraps any logger whose base path ends in "slow" in a writer that stops at a gate on its first row. It creates a "slow" and a "fast" logger and parks one row for the slow one at the gate. It then checks several things while that row waits. A job change that must wait for the opening does not hold the other rows back. Twenty rows for the fast logger and a listing of loggers all come back. A stop writes the fast logger's 21 lines at once and the held row once the gate opens. Both loggers use a 60-second auto-flush interval with the real wall clock, so no row ever finds a flush due.

That is the gap. Logging a row probably checks whether the flush interval has run out and, if so, flushes every logger. If that flush takes each logger in turn, it would reach the slow one mid-opening and wait. The fast logger's rows would then wait too, which is exactly what the test claims cannot happen. The intended behaviour is that a row's flush passes over the busy logger. Whether the service already does this still needs a look. Either way, the test has to drive that path.

I could add a second test that copies the whole scenario, but the setup, the assertions and the stop sequence are identical. Only the flush interval and the clock differ. So I turn the body into a loop over two cases, each with a label for SCOPED_TRACE. The first keeps the 60-second interval and wall_clock_now. The second uses an interval of one millisecond and a clock that reads a second later at every call, so every row finds the flush due. The clock is called from several threads at once, so its counter must be a std::atomic<int> held in a shared_ptr the lambda captures. To pass the interval through, config_json gains a third parameter that defaults to the current 60-second value, so other callers are unchanged.

Running the scenario twice brings some care. The first pass ends with close_all_loggers, which probably marks the program as closing, and commands after that are refused. So each pass resets state.logging_closing to a fresh stop_source before building its service. Each pass also needs its own gate and its own ScratchDir instead of the fixture's dir. Otherwise the second pass would append to the first pass's files and the counts of 21 and 2 lines would be wrong. One guard stays as it is: if the other rows time out, the test releases the gate before failing the assertion, so the worker threads are not left hanging.

The gate and the slow writer move out of this file into the shared testing helpers, where they become a general gate and a writer that can hold a chosen row rather than only the first. The default row is 0, the opening, so this test keeps its meaning. Other tests can then hold a later row, for example one that arrives during a flush or rotation. Once they leave this file, its includes for condition_variable and mutex are no longer needed, while atomic is.

What the test must pin down in both cases is the same. The slow row reaches the gate. The waiting change starts. All twenty fast rows answer "Data logged successfully", and the listing shows two loggers, all within ten seconds. The stop puts 21 lines in the fast file before the gate opens, and afterwards the slow file has 2 lines and the slow row succeeded. A failure in only the second case would point straight at the flush waiting on the busy logger.